Font size and height conversion misbehaves on extreme values. A damaged template can store a huge point size or an INT_MIN height, and converting between points and pixel height at 96 DPI then overflows integer arithmetic. The result is garbage or undefined behaviour. Both conversions should give sensible in-range results for any stored value, with the normal rounding unchanged.

Right now Size() takes std::abs of the int m_height and computes (magnitude * 72 + 48) / 96 in int. For INT_MIN the abs itself is undefined, and any magnitude over roughly INT_MAX/72 overflows the multiply. SetSize has the same problem with std::abs(points) * 96. This is where damaged templates get into trouble, because the stored values come straight from the file. The fix is to do the MulDiv arithmetic in qint64. The rounding formula stays exactly as it is, so halves still round away from zero and existing conversions keep their results.

Size() cannot overflow once it is wide: even INT_MIN maps to a value well under INT_MAX. SetSize can still produce a height outside int range for huge point sizes, so I clamp to the int limits before calling SetHeight. I prefer clamping to throwing here, since a font size is not worth rejecting a template over. Tests should pin that SetSize(INT_MAX) yields a height of INT_MIN and that SetHeight(INT_MIN) gives a positive Size().